Several tests write the same SQLite settings INI by hand: the driver, the database path and the data directory. They repeat the key names each time. The test company helpers should produce that file, so every test that runs the qev program reaches the company the same way and a key change lands in one place.

Today testcompany offers create, settings (a qev::ConnectionSettings for the window), and execute. Nothing there writes an INI. So the fault test's SetUp and the BatchPrint test each open a QSettings in IniFormat. Each sets database/driver to sqlite, database/database to the path, and paths/data_directory. BatchPrint wraps this in a scope so the file is flushed before the process starts. I'll put a function next to settings that takes the INI path, the database path and the data directory and writes those three keys. It also needs a declaration and a short comment in the header.

The QSettings object should live only inside the function. That way it is destroyed and synced when the call returns, before any caller launches qev. Callers then drop their own QSettings include and the extra scope. Alongside this, the fault test's runtime-folder helper moves into the shared process helpers, and the print test's fixture becomes a shared window fixture. Both are the same kind of cleanup. The existing batch print and fault tests already cover the behaviour: if the keys were wrong, qev would fail to reach the company.